A GDS layout is only refused when its cells would hold more than a fixed 20 million instances. That ceiling was sized for one 24 GB machine. On a smaller machine, a layout under it can still run out of memory partway through an LVS run. Instance names also make each instance cost more, and the ceiling ignores that. Layouts whose expanded instances would take more memory than the machine has should be refused up front, before anything is built. The error should name the structure and the element, and give the estimated and available memory. Both the full read and the shapes-dropped streaming read should refuse at the same element.

Right now `gds_layout_from_library` calls a local `check_expansion`. It walks every structure except the context-info cell and counts one for each SREF and columns × rows for each AREF with positive dimensions. It refuses at the first element that pushes the running total past `kMaxLayoutInstances`. The streaming path in `load_gds_layout` for `Shapes::Dropped` hands the same bare number to `read_gds_cells_file` and rebuilds the error from the overrun's structure, optional array and count. So the only guard is a fixed instance count, and the header comment justifies it with one measured machine. The count says nothing about the memory actually available, and nothing about names, which the header comment describes as scaling per-instance cost from about 1.1 KB to 3.7 KB.

The fix is to check a second limit below the bound: estimated bytes against a memory budget. The header now defines the per-instance and per-name-byte costs through `expanded_instances_bytes`, with saturating arithmetic so huge arrays can't overflow. The counting itself should live in one shared `ExpansionCount` driven by `ExpansionLimits`, used by both readers. The reader file already moves `CellReader` onto it, calling `add_reference` with the SREF's sname and properties and `add_array` with the whole AREF. I could bolt a byte estimate onto the existing `check_expansion` loop instead. But then the streaming reader would keep its own copy of the counting, and the two paths could disagree about where a layout fails. One counter makes "both reads refuse at the same element" true by construction.

In this file, `check_expansion` becomes a public `expansion_overrun(library, limits)`, declared in the header so tests can call it with a small budget. It feeds every SREF and AREF to the counter and returns the overrun if any. It checks `past_bound()` before each element so it stops at the offending one. It no longer filters zero-sized arrays itself; that is now the counter's job, and I still need to confirm `add_array` adds nothing for non-positive columns or rows. `gds_layout_from_library` calls it with `{kMaxLayoutInstances, netlist::memory_budget()}`. The streaming read passes the same pair. `expansion_error` takes the `ExpansionOverrun` directly. When `past_memory()` holds, it reports the instance total, the estimated bytes and the budget, both via `byte_size_text`. Otherwise it keeps the old "past N instances" wording. The array detail stays the same in both cases.

Edge cases matter here. `memory_budget()` is measured with the library already read, so its footprint is already taken out. The check still runs before any instance is built. The plain instance bound has to win wherever the layout passes it, so the message doesn't turn into a memory complaint for a layout that is simply too big. Names count toward the cost, which is presumably why the reference's sname and properties now go to the counter rather than a bare count of 1.

Alongside this, `layout_of` passes `&layout.cell_settings` to `read_context_info`, filling the new `CellSettingsMap` field on `GdsLayout`. That is a separate piece riding along; I need to check that `read_context_info`'s signature accepts it.

Tests should cover a few cases. A 100×100 array carrying a name property, with one SREF in a following cell, should be refused at that array under a small budget and accepted under a large one. Ten thousand plain references should land between 10 MB and 100 MB, so a budget between those decides the outcome. Two ten-million-element arrays followed by one reference must be refused for the bound, not the memory, at the same structure through both `gds_layout_from_library` and the streaming load. The overrun's instance count for the whole layout should be checked as well.